When the user switches to a photo that is too small to retouch, the preview goes blank. The photo before it has already been freed, so the viewer is handed nothing. The user should still see the small photo as it is, in both panes, with no preview render attempted. Only the retouch should be refused. A blank pane looks like a failure to load.

Today `CImageViewer::SetImages` returns at once when either the source or the destination is null. For a photo the filter cannot take, the owner passes null for both, so nothing is built: no before view, no before pyramid, no scale processor. The pane stays empty. The owner can get a picture of the photo from the host, whose minimum size is smaller, and hand it over as the source with a null destination. The viewer then needs to set up everything about the source even without a destination. That covers the before view, the before pyramid, the scale processor, observer registration, and the resets of pan, zoom and remembered values. Only after that should it return when there is no destination. The after view, mask view, after pyramid and the stale marking belong to rendering, so they come after that return.

One edge case is that `TakeViewPyramid` on the function should only be asked when there is a destination. Otherwise the function may hand over a pyramid of a photo it has already freed. With no after pyramid, painting has to fall back to the before picture. `keepLastFrame` in `PaintSecondPane` should also require `afterPyramid_` to be non-null. A test should show a 200 by 150 photo and check three things. Level 0 of the before pyramid should have those dimensions and valid tiles. The after pyramid should be null. No engine should be running.